The helper functions in our user-table checks and support code mix two naming styles. Some are PascalCase (Slot, Decoded, RightField, StoreEncoded, Table, ResetUserTable, PlainRecord and the file-local Bytes, Plain, Fill, Names). Others are camelCase. This makes the project's own code hard to tell apart from the table routines it exercises. I want every helper the project defines to use lowerCamelCase, in this test file and in the sibling files that share these helpers. The checks must still assert exactly what they do today. The table routines under test, such as StoreNewUser, FindUser and RemoveUserSlot, and the record field names keep their current names.

This test file drives the user-table routines StoreNewUser, FindUser, FirstFreeSlot, RemoveUserSlot and ClearEmptySlots. It uses two groups of helpers. Four are file-local in an anonymous namespace. Bytes copies a record's raw bytes into a string. Plain builds a plain-text record. Fill stores a list of users. Names decodes the login name of every slot. The rest come from shared support code: Slot, Decoded, RightField, StoreEncoded, ResetUserTable, storecheck::PlainRecord, and storecheck::Table brought in by a using-declaration. All of them are PascalCase, so they look exactly like the routines under test. The neighbouring session and fuzz sources already call things like loadForEditing, so the project as a whole is drifting toward lowerCamelCase. I want to finish that.

The rule I'm applying is simple. Anything the project itself writes as a helper becomes lowerCamelCase. The table API being checked keeps its names: StoreNewUser, FindUser, FirstFreeSlot, RemoveUserSlot, ClearEmptySlots and EncodeField. So do the record members (LoginName, Password, DataPath, Accounts, AccountName) and constants such as BlankUser, SlotCount, ScrambleKey, UserTableFileSize and AllRecordRights. Keeping that line sharp is the point: after the rename, casing alone says whether a call is scaffolding or the code under test. I also rename the shared helpers in their defining files and update the other callers. Those include storecheck::readFile, writeFile and testData, team::plain, account and writeTeam, and the session methods such as addUser, deleteUser, saveChanges and table. A partial rename would leave the build broken.

The real care is name clashes that lowercase names create. In StoreNewUserScramblesIntoFirstFreeSlot, the local reference is called slot and is initialised from the slot helper. Writing slot(1) there would refer to the variable being declared. In StoreNewUserCutsToCapacities, the local record is called plain and is built by the plain helper. I could rename those locals. I'd rather keep them, because the tests read naturally with them, and qualify the call as ::slot(1) and ::plain(...). Qualified lookup from the global scope still finds the anonymous-namespace plain, and it finds slot too, provided the support code declares it at global scope. That is worth checking once the shared header is renamed. Elsewhere in those two tests the local names are what's meant, so nothing else needs qualifying.

There are other shadows that are harmless and I'll leave them. Inside names(), the local vector is also called names. Inside fill, the parameter is called names. Neither body calls the function of the same name, so nothing resolves wrongly. In ClearEmptySlotsNormalisesOnlyFreeSlots, the reference free is obtained from slot(2), and that test declares no local named slot, so the call resolves to the helper. The using-declaration changes to storecheck::table, and the later table() comparisons pick it up without qualification.

Nothing in this file should change behaviour. Every assertion, literal and slot index stays as it is. Examples are the truncation to "twentycharacter" and "12345678", the FirstFreeSlot values 1, 2, 5 and -1, and the gap scenarios in RemoveBehindGapRemovesThatUser and RemoveBeforeGapMovesNobodyAcrossIt. The comment describing StoreNewUser's input ("as the dialogs hand it to StoreNewUser") still holds, since that routine keeps its name.

As for testing, the existing suite is the check. It has to compile against the renamed support code and pass with the same expectations. The two ::-qualified calls are the spots most likely to go wrong silently. If they bound to the local instead, the build would probably fail rather than misbehave, but I'll look at both. I'll also search the project for leftover PascalCase spellings of the renamed helpers, to confirm none remain in the other suites or the fuzz harness.